Device settings only persist when a settings file has been set, so with no file nothing is kept. The settings should also live in the engine's property storage, and a device manager with no file should still restore them. The device tests currently hand the manager a fake engine built from raw bytes, so they need a real engine.

Right now saveSettings returns straight away when settingsFile is empty, and loadSettings returns null when the file doesn't exist. That means the enabled wave input channels and the audio device state are lost unless someone has configured a file. The DeviceManager already holds a reference to its engine, so the natural home is the engine's property storage under a custom property, storing the same DEVICESETTINGS XML as a string. When saving, I build the XML and write it to storage every time, and write the file only when one is set. When loading, the file wins if it exists; otherwise I parse the stored property. An empty or missing property should fail to parse and give null, which the existing tag check already handles.

Because the manager now really touches the engine, the tests can no longer pass in the reinterpret_cast storage fake from noEngine(). Both test fixtures need a real daw::Engine constructed before the DeviceManager. A test should check that a second manager on the same engine with no file set picks up the saved channel flags.